The test TheTargetBillIsTheTargetRoomsOwn loads a room style file into the shared fixture image and never restores it. Any later test that uses that image sees the loaded styles and not its own starting data. After this test runs, the image should hold its original contents again, so tests stay independent and do not depend on run order.

At the start, the test calls CProc::LoadFileImage on images.roomstyl with the roomstyl.KUV path. That swaps the fixture's room-style bytes for the file's contents. After SplitBill it resets cur_style_no to an empty string but leaves images.roomstyl as loaded. If the fixture's images outlive a single test, which seems likely, the test leaks state. Tests that follow in the suite would then compute bills against the wrong styles.

I copy images.roomstyl.Bytes() into a local before the load. Right after SplitBill, next to the cur_style_no reset, I put it back with images.roomstyl.Replace. That way the expectations that follow still run against a clean image, and the restore happens whatever they decide. A fixture-wide TearDown could also reset it, but only this test loads the file, so a local restore keeps the fix small. One weak spot is that an ASSERT failing before the restore would still leak, as it does now. The check is that a later test reading roomstyl sees the original bytes.